When a table's row matrix holds fewer rows than its row index lists (a matrix block cut short, a block lost, or no matrix at all), the node decoder reports the table as whole and silently drops the missing rows. It should flag the table as lost.

Today the decoder's `lost` flag covers a failed parse, a heap that was not opened whole, an incomplete subnode list, unread subnodes and rows with unread bytes. `ParseTableContext` can still come back with fewer rows than the row index promises: a missing rows HNID or zero row width gives an empty vector, and a short matrix gives fewer entries from `SplitRows`. None of those cases is an error, so nothing marks the table as lost. I'll have the parser report through an optional out-parameter whether it returned every indexed row, and have the decoder add that to `lost`. I'm not returning an error instead, because the rows that were recovered are still worth keeping.

An index that lists no rows counts as complete. Once the index is non-empty, the flag stays false unless the split yields exactly the indexed count. Padding trimmed off a block must not count as a loss. The tests should pin down each case: whole, padding cut, last row a byte short, first block lost, no matrix, and an empty index.